The alarm and notice box is always the same small size, so long texts get cut off with no way to read the rest. A device-type refusal loses its second line, which says what is actually wrong. A "partly sent" report loses the end of its parameter list, and that may be the entry that matters. The box should grow to fit its text, up to the size of the screen, and scroll beyond that, while one-line notices keep their familiar small box. A box that is still open when a longer notice arrives must stay centred and on screen. The wait box, when shown again, should return to the middle.

Today the box is built at a fixed 420 × 117 with `setFixedSize`. Its panel, text label and buttons all sit at hard-coded geometries, and the label is fixed at 397 × 69 with word wrap on. Anything that wraps past roughly three lines is clipped, and nothing lets the user reach it. `prepare` moves the box so its centre lands on the centre of the primary screen's available area. That part is fine in itself, but it is computed from a size that never changes.

The root cause is the fixed size, and simply choosing a bigger fixed size does not work. A one-line "Saved" should still look like the small box the program has always shown. A thousand-line text would not fit on any screen. Word wrap alone also cannot help with a single path-like word wider than the screen. So I want three things. First, a minimum equal to the old one-line pane, 397 × 69 of text plus the surround that makes 420 × 117. Second, growth to the text's natural size, capped at the screen's available geometry. Third, a scrolling pane around the label, so whatever exceeds that cap can be reached with the scroll bars or the wheel. A label whose size follows its content inside a scroll area gives both directions of scrolling. The old white background moves onto the pane and its viewport, and a small margin keeps the longest line off the frame.

Width needs care. A short text made of long lines, like the refusal with its "Aktuelles Modell … Erforderliches Modell" line, should stand line for line rather than being wrapped into the old 397-pixel column. So the pane should widen toward the unwrapped width of the rich text before it starts growing taller. Once width is capped by the screen, height follows `heightForWidth` at the chosen width. The buttons have to stay below the pane and inside the box for both the OK and the Yes/No layouts, which means sizing must run again on every `prepare`, not only in the constructor.

Placement should go through the shared window-placement code rather than the ad-hoc move. The box asks to be placed on the screen, not on an owner window, and `prepare` re-places it immediately after resizing. That way a box that is still open and receives a longer notice is re-centred at its new size instead of growing off the bottom edge. The placement helper's idea of "the window the user works in" must not count this frameless box itself. The wait box has the same complaint: when shown again after being moved, it should come back to the middle. I still need to look at how `VKWaitShow` positions it.

The edge cases to exercise are the refusal and the partly-sent list, both of which must fit without any scroll bar, plus a thousand `<BR>` lines and a 400-character word. Each should be tried with both OK and Yes/No buttons.

The tests should pin down the following:
- The frame stays inside the available geometry.
- The label is at least as tall as `heightForWidth` at its width and at least as wide as its minimum size hint.
- The scroll bars' maxima cover whatever overflows the viewport.
- The buttons sit inside the box, below the pane.
- For texts that fit, there is no vertical bar and the whole text is in view.
- A "Saved" notice gives exactly 420 × 117.
- A wheel event scrolls the tall text.
- The box stays centred within a couple of pixels after being replaced by a longer notice, even with another window active.
- The wait box's frame returns to its first, centred position.